The Icon base class and the classes derived from it name their data members plainly: rect, window, parent, visible, selected, attached, children, and in subclasses things like pointCount, points, navigability, cardinality, end and roleName. Inside method bodies you can't tell a member from a local or a parameter. The member parent and the constructor argument p, or the member end and the argument e, show the confusion and invite shadowing mistakes. I want every data member of Icon and its subclasses to follow the trailing-underscore naming convention, with no change in behaviour, serialization format or public accessors.

Today Icon keeps its state in protected members named rect, window, attached, visible, parent, children and selected. Both the Icon implementation and the subclasses read and write them directly. A subclass constructor such as CardinalityAnchor's sets rect itself, and LinkChain::RecalcBounds overwrites rect before it calls Icon::RecalcBounds. Locals are used right next to these members with similar meanings. Icon::RecalcBounds has a local before and, inside the loop, a local r beside rect. Icon::Read has a lambda with a local child that checks child->parent and pushes into children. A reader has to know the class layout to tell which names are state and which are temporaries, and a future parameter called rect or parent would quietly shadow the member.

What's wrong here is a naming convention, not a behaviour. So the fix is a mechanical rename to a trailing underscore: rect_, window_, attached_, visible_, parent_, children_, selected_. The same applies to subclass members like pointCount_, points_, navigability_, cardinality_, end_, referenceOption_ and roleName_. I considered putting everything behind accessors and making the fields private. The header already provides GetRect, GetWindow, GetParent, RectValue, IsSelected and IsVisible. But subclasses legitimately assign rect_ and reach attached_ through ForgetAttached, and moving all of that behind setters would change Invalidate and RecalcBounds call patterns. That's a larger, riskier change than the readability goal justifies. A plain rename keeps the protected access the subclasses rely on.

Some places need care. The copy constructor's member-initializer list has to keep the same order as the declarations: rect_, window_, visible_, parent_, selected_. Pobject comes before them. Otherwise the compiler warns about reordering. Attached is not copied there and I'm keeping it that way. The destructor checks selected_ before asking the selection to forget the icon. TakeListsFrom moves attached_ and children_ out of the other icon. PropagateWindow assigns child->window_ on another instance, which still compiles because it's the same class. In Read, the duplicate-ownership guard reads child->parent_ on another Icon, which is fine for the same reason. ReadLocation and WriteLocation stream rect_.left, top, right and bottom in exactly the old order, so the stored file format doesn't change. The accessor names in the header stay as they are, so code outside the hierarchy that only calls GetParent, GetWindow or RectValue needs no change.

Everything else that touches these members has to move at the same time. That means the class declaration with its defaults (rect_ = kNewIconRect, visible_ = 1, selected_ = 0, null window_ and parent_), the inline accessors and ForgetAttached. It also means the CardinalityAnchor and LinkChain implementations and their headers. Every other Icon subclass probably also touches these fields, so I need to search the project for each old name used as a member. Any leftover reference simply won't compile, which makes the compiler a reliable checklist. The exception is a local variable that happens to share an old name and now binds to something different. I should look for that case specifically, such as a local named parent or end in a subclass method.

There is one edge case. Where a subclass had its own member with the same name as an Icon member, renaming both consistently keeps whatever hiding existed before. I shouldn't rename one without the other.

For tests, the existing behaviour should hold unchanged. Icon::GetLiveCount should still balance across construction, copy and destruction. Select should return the previous state and invalidate only on a change. MoveBy should shift children and trigger the parent's RecalcBounds. HitTest should return the first child hit, else the icon itself. A write-then-read round trip of a diagram should reproduce identical rects, and a child reference that already has an owner should still be dropped. If these pass with identical output, the rename is done.